Today the corpus library lists any folder named like a media folder that has no corpus beside it as a leftover row of that corpus. That includes a user's own folder such as photos_iav, or one another program's import is still writing. Only media folders that a Delete left behind should be listed that way. Otherwise the library shows rows for corpora that never existed here, and invites deleting the user's files.

The header comment says any media folder left without its corpus is listed as a row of that corpus, and the leftover_media field points to media_attach.h for what that means. The cause of the problem is that the folder's name is the only test. A folder named "<stem>_iav" with no "<stem>.db" beside it counts as a leftover whatever its origin. I make a leftover something a Delete marks: a mark file inside the folder, written before the corpus file goes, whose content names the folder's corpus. A renamed copy of a marked folder then does not pass. That is better than guessing from what the folder contains.

This header only needs its wording brought in line. It should say a Delete left the folder and the mark says so, and it should point to media_folder_removal.h for both the listing note and leftover_media. The listing code in addLeftoverMediaFolders has to check isLeftoverMediaFolder. Its test should mark the real leftovers with markMediaFolderForRemoval. It should also cover that an unmarked photos_iav and an unmarked m_iav that an import is writing get no row.